Expanding a node in the PUCT tree appends its edges to the edge pool one push_back at a time, with a capacity check and size update per edge. Expansion is hot, so the edges should be appended in one step, each written exactly once, with no clearing pass first.

Right now `expand` sums the priors and then calls `push_back` for each move on `edges_`. It uses normalised priors when the total is positive and falls back to `1/moves.size()` otherwise. The comment explains why it avoids `resize()`: with a value-initialising allocator and default member initialisers on `PuctEdge`, resize would zero every edge before I overwrite it. But per-element `push_back` pays its own bookkeeping. I want a single `resize` of the pool followed by a plain loop that writes through a raw `PuctEdge*` at `first`. To make that worth it, `PuctEdge` loses its default member initialisers. The edge vectors (`edges_` and `spare_edges_`) switch to an allocator whose zero-argument `construct` does default-initialisation, so grown elements stay unwritten.

Then the loop must set `prior`, `child` and `move` on every edge, because nothing else will. I fold both branches into one loop: a scale of zero is never used when the total is not positive, and uniform is computed up front. Empty `moves` would divide by zero there, so I should check how callers handle that. Anywhere else that builds a `PuctEdge` through default construction now gets indeterminate fields and needs a look. Tests should pin normalised priors, the uniform fallback for all-zero priors, `child` being zero, and the moves kept in order.